The energy drift row in the diagnostics table adds "(closed system)" after the percentage whenever no probability has been absorbed and the Hamiltonian is static. That tag adds clutter and says nothing the user needs. The ordinary case should show just the percentage. The open-system (CAP) and time-dependent-H annotations should stay as they are.

In MainWindow::updateDiagnostics, the drift row's suffix has three cases. When the CAP has absorbed probability, it reads "% (CAP: open system, absorbed P=…)". The time-dependent case labels the row "Change from start" with "(time-dependent H)". Every remaining case gets "% (closed system)". I am making that default branch a bare "%". The special annotations keep their wording, because they warn that the drift is expected there. The row is still written as the value formatted with fixed(…, 4), a space, then the suffix, so the ordinary case comes out as "0.0125 %".

The MainWindowStatus test FieldAndEnergyRowsFollowTheirFormulas pins this text in two places. One is the expected text for row 64. The other is the Drift table, where both the no-CAP case and the CAP case with absorbed 2e-4 expect the plain form. That second case matters: it shows a small absorption still takes the default branch and does not get the open-system label, which is the threshold I want the test to keep pinning. The two CAP and time-dependent expectations stay unchanged.